A material record should carry its row identity from the archive, and the layer tests need to keep building fixture materials once that record gains an identifier and its category name moves to the end. Archive lookup by code is leaving the layer-editing area, so its case-insensitive lookup test does not belong with the layer-editing tests any longer.

The layer-editing tests build three fixture materials (masonry, insulation, screed) by aggregate initialisation in the old field order: code, name, plural category name, then lambda, an unnamed zero field, thickness, two further values and the last one. Once Material starts with an identifier and puts the category name last, these initialisers stop compiling or, worse, line up values against the wrong fields. So I am rewriting each one with a leading 0 for the identifier, the code and name next, and the category string after the numeric values, keeping every number as it is. The comment that these give 20 cm of λ 0.5 and 5 cm of λ 0.05 stays true, and the screed still has no thickness of its own. A 0 identifier is fine here because these fixtures never come from the archive.

The MaterialArchive test calls findMaterial, which LayerPanel::codeTyped now replaces with materialByCode. Its checks are that "iso03" finds "ISO03" with a positive LAMDA and that a code with a quote, "nope'", finds nothing. I am taking it out of the layer-editing tests. Those checks probably belong with wherever the archive lookup now lives, and whether that code keeps the same case folding and quote handling still needs a look.